The box RAM dump (SHOWRAM) has no test of its own, unlike the flash dumps next to it. I want a test that pins what it sends to the box and what the 256-byte table looks like, so that a regression in either gets caught.

The dump tests next to it already check that the target flash view shows sixteen lines from the page, and how a data-flash sector shows its offsets and stops at a missing byte. Nothing checks SHOWRAM, so a change that resends the address before every byte, or shifts the table rows, would go unnoticed. I will add a test to BoxDumpTest. It checks TESTPROGRAMMERREADY first, then calls clearWire so the handshake bytes stay out of what it compares.

I will compare the whole outgoing sequence exactly rather than just counting read commands. The sequence is 224 with 0x00, then 225 with 0x02, then 195 repeated 256 times. An exact match catches both a repeated address set and a wrong read count. For the output, I expect 19 lines. Line 1 is the "  Adresse   ZEMBO-RAM Daten" header. Line 3 starts with "  0100      00", since the simulated RAM probably reads as zero there. Line 18 starts with "  01F0  ". Checking both the first and the last row pins the 16-byte row stride and the end of the range.